The compiler's constant folder and the interpreter each carry their own rules for real and currency arithmetic, range checks and rounding. A folded constant can therefore differ from what the interpreter computes at run time for the same operands, or fault differently. Both should follow one set of number rules, so that folding never changes a program's result or the error it reports.

Today the interpreter's runtime header declares RealArithmetic and StoreReal, whose implementations do the work themselves. RealArithmetic switches on op, special-cases division by zero (0/0 is EMathError, finite/0 is EZeroDivide), and turns a non-finite result from finite operands into an overflow or invalid error. StoreReal compares against FLT_MAX, DBL_MAX or LDBL_MAX. RoundToInt64 uses nearbyint with a 2^63 limit. realOp and currencyOp each do their own currency scaling by 10000. The compiler keeps separate toRealOfType and roundToInt64 helpers. That gives two copies of the rules, free to drift apart.

I want the shared calculations in a common numbers module that returns a value-or-fault result. The interpreter then needs a single place that turns a fault into its own exception: DivideByZero becomes EZeroDivide, Invalid and Overflow become EMathError, and anything else becomes "Type Mismatch". A small Checked wrapper handles this. It also needs a way to read any numeric or character operand as a number, which returns false for other types. This header declares those and points RealArithmetic's comment at the shared rules. Variant right operands stay on the interpreter side. Tests should pin division by zero, 0/0, overflow when storing into Single and Double, the rounding boundary at 2^63, and currency mixed with real, checking that the folded and runtime results agree.